The simulator never raises alarms on its own. Alarm 1 and alarm 2 in the status word (item 0085) stay as they were stored, whatever the PV, the alarm types and the alarm values say. That leaves a client's alarm handling untestable without editing values by hand. The alarm bits should follow the PV according to each alarm's type and value, the same way a real controller's do, including the standby types. There should also be a command-line way, --set ADDRESSES:ITEM:VALUE, to give items start values, so a scenario like "alarm 1 on above 50" can be set up at launch.

Today the status word carries only the bits the simulator manages itself: auto-tuning (kAutoTuning), manual (kManual) and parameters-changed (kParamsChanged). `write` stores a value and adjusts those bits. `step` drifts the PV and recomputes the MV in 0081. Nothing ever looks at the alarm items, so bits 0x0004 and 0x0008 only change if someone pokes 0085 directly. Both `value` and `setValue` throw "no item X" without saying which controller lacked it. That is a problem once start values can name several addresses of mixed families.

My plan is to work the alarm bits out lazily in one place, a `followAlarms(Controller&)` helper. It runs when 0085 is read over the line in `respond`, and at the end of each controller's drift in `step`. I won't recompute on every write or every `setValue`. `setValue` is documented as raw access without side effects, and a read-driven model means settings written over the line take effect at the next status read, which is simple to reason about. A small table pairs each alarm's value item, type item and status bit: 000B/0023/0x0004 and 000C/0024/0x0008. A free function `alarmCondition` maps a type in 1..9 to a condition on pv, sv and the signed value, with deviation taken as pv minus sv. Types 1 and 7 are strictly above, types 2 and 8 strictly below, and types 3 and 9 have an absolute deviation strictly above. Type 4 is an absolute deviation at most the value, type 5 is pv above the value and type 6 is pv below it. So "at the value" is quiet except for type 4's band edge.

Types 7..9 need standby, which means state per controller. I'll add a two-element `standby` array to `Controller`, starting true. When a standby type's condition is false, its standby clears, and the alarm shows only once standby is off. In `write`, I'll use `std::exchange` to get the old value. If an alarm type item is written with a different value, that alarm's standby goes back on and its bit clears. Rewriting the same type changes nothing. For a type of 0 or anything outside 1..9, I skip the alarm and leave its bit as it stands. That matches the header note that only a newly written type clears it.

The RMX-510 has alarm 1 only. I find the type item with `find` and skip when it is absent, so alarm 2 on an RMX is never touched. The operator[] lookups of 0080, 0001 and the value item come after that guard. They probably exist for both families, but that is worth confirming against the item table.

For the command line, `parseSetOption` splits on ':' into exactly three parts and reuses `parseAddressList`. It requires `isHex4` for the item. The value accepts an optional leading minus and at most five digits, and is range-checked to -32768..32767 before narrowing. The digit check is duplicated in `addressRange` and `countOf`, so I'll lift it into an `allDigits` helper and use it in all three. The main program collects the sets together with their source text, applies them after controllers and faults, and reports failures. Adding " at ADDRESS" to the `value`/`setValue` errors makes those reports point at the right controller. The usage text needs the option and a short note on the alarm types, and the header should document the alarm behaviour.

Tests should pin a table of fresh-controller cases read over the line. It should cover each type on both sides of its threshold, including the exact boundary, an SV that moves the deviation, a negative deviation value, alarm 2 alone and both together, and RMX with alarm 1 only, where setting 0024 throws. A second test should show that values and types written over the line take effect at the next status read, and that type 0 stops acting.